Programs built on this Win32 layer cannot take part in the non-client model. Today a window is just a client rectangle: there is no WM_NCCALCSIZE or hit-testing, no window-versus-client geometry, no activation calls, and no update regions beyond a yes/no flag. Code that draws its own frame, answers WM_GETMINMAXINFO, sizes windows with AdjustWindowRectEx, or repaints by region with InvalidateRgn or GetUpdateRgn does not compile or behaves wrongly. The public header should declare these messages, structures, constants and calls, with the platform's own values, so such programs build and run unchanged.

The header today stops at the basics. Besides PAINTSTRUCT and a handful of window messages, the non-client side has only WM_NCCREATE, WM_NCDESTROY and a short run of non-client mouse messages lower down. The core window record keeps a client position and size in x, y, width and height, plus a bare `invalid` flag in place of an update region. GetClientRect builds its answer from width and height. Pointer events go to the capture window or to the X window the event came for, and nothing in that path asks the window where a point falls. A program that lays out its own caption, hit-tests resize borders, or repaints only a damaged region has nothing to work with.

The core is moving to a real model. Each window gets a window rectangle and a client rectangle set by WM_NCCALCSIZE, and input routing sends WM_NCHITTEST to pick client or non-client messages. The update region becomes a pixman region. The public header has to carry the vocabulary for that. This means WINDOWPOS, NCCALCSIZE_PARAMS and MINMAXINFO with the platform's field order. It means the WM_NC* messages and WM_PARENTNOTIFY, the HT* hit-test answers (HTERROR and HTTRANSPARENT are negative), the SIZE_*, WA_* and MA_* values, and the extra WS_EX_, SWP_, SM_ and COLOR_ indices. It also declares AdjustWindowRectEx and AdjustWindowRect, GetActiveWindow, SetActiveWindow and SetForegroundWindow, and InvalidateRgn, ValidateRgn, GetUpdateRect and GetUpdateRgn. Every number must be the platform's own, because ported programs compare against them and sometimes pass literals. I could invent a narrower private API for the frame instead. I won't, because the point is that existing window procedures work unmodified.

I also reorder the system metrics by index, so SM_CXCURSOR and SM_CYCURSOR move below the icon metrics. SM_CXFIXEDFRAME and SM_CXSIZEFRAME become aliases of the dialog-frame and frame indices, as on the platform. WM_NCRBUTTONUP ends up defined twice, once in the new non-client block and once in the older section. That is legal only while both definitions are token-for-token identical. I keep it so, and the older block can probably be folded in later.

AdjustWindowRectEx needs a clear statement of what it counts. It adds our own borders, the caption and an optional one-row menu bar. It cannot know the window manager's frame, and it leaves out WS_OVERLAPPED's implied caption, so I say both in the comment. The activation comment has to pin down the difference between the active window and the foreground window. The active window is the one that has, or last had, the keyboard. The foreground window is the active one while the program holds the keyboard, and null otherwise.

The backing implementation spans several places. There is the nonclient code with its metric table, and the paint code that invalidates, validates and reports through regions. The Window struct gets rect, client, wmFrame and an owned update region, which makes it non-copyable with a real destructor. SysColor gains the caption, border and shadow colours. GetClientRect reads the WM_NCCALCSIZE answer, and GetWindowRect reports the screen rectangle. The X input code routes through a walk for the window under the pointer, and through hit-testing. Anything that still reads width, height or invalid needs a look.

Tests should pin down several things. The constant values and structure layouts must match the platform's. AdjustWindowRectEx must grow a rectangle by the expected metrics for captioned, thick-framed, client-edge and menu cases. GetClientRect must follow a custom WM_NCCALCSIZE answer. An InvalidateRgn followed by GetUpdateRgn must give back the same clipped region, and ValidateRgn must empty it so no WM_PAINT is owed. A point over a hit-test border must produce the matching WM_NC* mouse message rather than a client one.